The prompt interface used by the authoring commands is gaining three new dialogs: a link dialog (a file or address plus a second labelled field), a date dialog (a day and a format), and a file-size dialog. The scripted test double that answers prompts in tests does not support them yet. Tests of commands that insert links, dates or file sizes therefore cannot script answers or check what was asked. The double needs to handle all three like the existing prompts.

The scripted prompts class records every call in FCalls and answers it from FScript through Answer. An unexpected call, or a call of another kind than the script expects, fails the test. Each existing override builds a TPromptCall with a kind, copies its inputs into it, lets Answer fill it, and copies the answer back. The interface now declares AskLink, AskDate and AskFileSize as pure virtuals, so the double must implement them. I add pkLink, pkDate and pkFileSize to the kind enum. I also give TPromptCall whole TLinkRequest, TDateRequest and TFileSizeRequest members instead of spreading their fields over Label1 and Label2. That keeps every in/out field intact, such as Folder, Locale, Decimal and Comma, and lets the override hand the request back whole.

For AskLink I also mirror Title, Hint and Filters into Title, Label1 and Items. Tests can then check what was asked the same way they do for the older prompts. I add ExpectLink(link, text) and ExpectDate(day, format) as scripting helpers. There is no ExpectFileSize helper yet, so a test that reaches AskFileSize probably needs a generic Expect with its own lambda. AskDate leaves Title empty because the request has no title.

A test should check three things for each new method. The recorded call carries the request's inputs. A scripted answer comes back through the request. When nothing is scripted, the method returns false and leaves the request unchanged.